Tests that guard against the database reset or the cleanups reaching through a link have no simple way to show that a folder outside the data root is left exactly as it was. We want a test helper that snapshots a folder's whole contents, links included, so tests can compare before and after.

The test kit today offers read_file, write_file and create_folders, which all go through the system's PosixEnv so that injected FakeEnv failures never hit a test's set-up. There is nothing that captures a whole tree. The new reset tests (a linked db folder, and a second shell holding the services) and the cleanup tests for links above the WebView caches each need to say "nothing behind here changed". Without a helper, each would hand-roll its own recursive walk.

I'll declare a function returning a std::map from each entry's path, relative to the folder, to a tag. The tag is "file:" plus the file's content, "folder", "link:" plus the link's target, or "other". A map compares with EXPECT_EQ and prints readably. The walk must not follow links, so that a link inside the tree is recorded rather than entered. It also returns empty when the folder can't be listed, because tests only compare snapshots. The header needs <map>. The implementation goes in the companion source file, reading files through the existing read_file.